The skin tests declare their own copies of other libraries' controls. The check-box tests define TRzCheckBox, TRzRadioButton, TcxCheckBox and its properties class. The page-control tests define a page control that draws its tabs from two pictures. Each of these classes is written inside one test file and registered with the class system there, so no other test can use them, and a second test file would have to declare them again. I want these controls declared once, in a place any skin test can include, so the tests only test the skin.

Right now the check-box test file carries four classes of its own, each registered with PLATFORM_CLASS_INFO inside the file's anonymous namespace. TRzCheckBox publishes CustomGlyphs, UseCustomGlyphs and TransparentColor. TRzRadioButton derives from it. TcxCheckBox publishes a Properties object, and that object publishes a read-only Glyph. The page test has a similar class, TAdvPageStandIn, with TabBackGround and TabBackGroundActive. These are fixtures that stand for controls of other libraries. They are not what either test exercises, but they sit in the middle of each test file. Because they live in anonymous namespaces, every new test that needs one has to copy it.

I want to move all of them into one header, which I'll call OtherLibraryControls.h, and have both test files include it. I could have made a shared test-base header or folded the classes into the form-test fixture. A plain header that only declares the controls is cleaner, though. It keeps the probe skin helpers and the form fixture separate from the classes that imitate other libraries. The header likely needs a matching source file for the PLATFORM_CLASS_INFO registrations, so that including it in two translation units does not register each class twice. I still need to check how the class registry handles that.

A few details have to survive the move exactly. TRzCheckBox records each UseCustomGlyphs assignment in a vector and reports the last one. The tests probably rely on that history to see whether the skin wrote the switch, and in what order, so the semantics must stay as they are. TcxCheckBox's Glyph has no setter, so the skin has to draw into the returned bitmap rather than assign a new one. The page control keeps its bitmaps in unique_ptrs and assigns through them. Once these classes leave the anonymous namespaces their names become visible across files, so I need to make sure no other test defines a class with the same name.

The test files themselves barely change. Each one gains the include, and kCheckId, kRadioId, kTabsId and the helpers stay where they are. Whatever else the page test's std::make_unique relied on can stay. I should check whether the check-box file still needs <vector> for its own code, and which standard headers the new header must include for itself.

A test for this change means the existing skin tests still pass unchanged. That shows the relocated classes publish the same properties under the same names, with the same getter and setter behaviour, and register under the same class names and parents. It would also be worth compiling a second translation unit that includes the header, to catch duplicate registrations or missing includes early.